In the stock data list form, a failed write can leave the list stuck: once a change fails and is reported, every later attempt to read the selected entry also looks like a failure. Separately, when Delete is asked to remove the entry's note file and that removal fails, the user is never told. Later reads should work normally after a reported failure, and a note that could not be removed should be reported with its path.

`readSelected` calls `m_file->ReadAt` and treats any `IoError` or `Boundary` bit in `Status()` as a failed read. It never clears the status first. The watch database's `Delete` is about to keep its `IoError` so the caller can report a refused delete. Once that happens, the stale bit from a failure that was already reported would make every later read look failed too. So I clear the status immediately before each read. That way the check only reflects this read, and I don't have to find every error path and reset it there. In `DeleteBtnClick` the note removal ignores the result of `QFile::remove`. I keep the existing conditions, checkbox ticked, note set and file existing, and add a check that the remove failed. When it does, I still `Refresh()`, because the entry is already gone, and then show the error with `CannotWriteToFileMessage(note)`.

The test should make the note path a folder. That way it exists but cannot be removed, and the test can check that the message names that path. It should also cap the size of the list file so Add fails, then check that the error names the list path and that the file contents stay the same.